The script editor tests have grown long and repetitive, like several other test files in the project. Many table rows check behaviour that neighbouring rows already cover. Each case also repeats the same run of separate assertions, and two small tests exercise the same editor setup. This makes the suite slow to read and awkward to extend. I want the script editor tests cut down to a compact set. Each remaining case should pin a distinct behaviour: selection-preserving operations, clipboard copy and paste with its error text, the chooser fields, and storing the script only on Close and Save.

The operations test drives a five-delay script through action strings. After each case it checks the steps, the selected lines, the clipboard and the last message shown, each with its own EXPECT line, and then separately that at most one message was shown. Several rows add little. "I" with nothing selected only appends like "1A", "03U" and "24N" are no-ops at the edges, and "C" with an empty selection only puts "KitterSpeak:0:0" on the clipboard. The paste rows for text with no steps or no prefix test parsing paths more than the editor. I'll drop those rows and keep one representative for each operation. That leaves add, insert, modify, delete, up, down, cut, copy-then-paste in two positions, and the partial paste before a bad record. To keep the table short I'll put two short rows per line and wrap the table in clang-format off/on so the formatter leaves that layout alone.

For the assertions, I'll gather all shown message texts into one string and compare a single tuple of steps, selection, clipboard and texts against the expected tuple, streaming the action string as context. Joining all the messages keeps the old "no more than one" guarantee in practice. A second message would make the joined text differ from the single expected string, and an unexpected message where none is expected makes it non-empty. So I can drop the separate size check without losing it. The two SetFieldText calls can share a line with the comma operator. The FiveDelays helper then has only one caller, so I'll inline its TPatchFrame literal at the loop. The tuple include may also go, since std::tuple probably comes in through the other headers. That needs a check at build time, not an assumption.

In the chooser test, the `shows` call after SetCommandIndex(8) only repeats that labels stay, and the table of field texts mostly tests integer parsing. I'll keep both SetCommandIndex calls for their effect, since the later CommandIndex check still expects 8 after the out-of-range index 13. I'll keep one field value: "40000" must come back as -25536, which shows the low 16 bits are kept. Wrap-around is the editor's own rule, while the other strings mostly test the parser.

The shape-on-save test and the full-script test both build an editor over a TPatchFrame and then inspect the result. I'll merge them. The shape starts with kMaxScriptSteps - 1 steps, and then the paste, add, select and insert run as before. Before CloseAndSave, the shape's script must still have kMaxScriptSteps - 1 steps and Saved must be false. After it, the size must be kMaxScriptSteps, Saved true, and the last step {1, 1, 0}. This checks the stored shape, not the editor's own Steps. That is stronger, because it shows the limit holds in what gets saved. The single message about the 65535-step limit and the two left-out pasted steps stays asserted exactly.

I'll ASSERT the post-save tuple, because reading back() on a script of the wrong size would make the following check misleading. The pre-save check can stay an EXPECT. One thing to watch: the paste comes before Add and Insert, so the pasted first step fills the last free slot. Add and Insert are then refused, and the message should still report two pasted steps left out.

The other test files in this change are being trimmed in the same spirit, with rows merged and assertions combined. Nothing outside the tests should need to move. I'll rebuild and run the editor tests to confirm the surviving cases still pass, and that the tuple comparisons print readable failures through the existing message-printing support.